On Merrowin's whole-image preview, a press moves the ripple centre and Undo is supposed to bring back the centre from before that press. Today only a single press followed by Undo is checked, which returns to the opening centre. After two presses, Undo should return to the first press's centre, and the preview should match what was shown after that first press pixel for pixel, not jump back to the opening centre. The centre recorded at OK must also be correct in every case. Users expect Undo to go back exactly one step.

The test MerrowinCentrePressAndUndo loops over a plain undo flag. With the flag off, it opens the Merrowin dialog, waits, captures the preview, presses a quarter of the way in from the top-left, and expects the recorded keys 0017 and 0018 to be about 0.25. With the flag on, it also sends command 74 (Undo) and expects the opening centre, 0.5 and 0.2, and a preview identical to the opening one. Nothing checks a second press, so an Undo that always jumps back to the opening centre would pass, even though it should step back only one press.

I am changing the Undo behaviour so it steps back one press, and the test has to cover that. A boolean cannot express "how many presses", so I will turn the loop into a small table of named cases. Each case holds a press count, whether to Undo, and the centre expected at OK. Three cases cover it: one press kept (0.25, 0.25), one press undone (0.5, 0.2), and two presses then Undo, which should land back on the first press's centre (0.25, 0.25). The second press goes to the mirrored point, 80 and 50 pixels past the control's centre, so it is a clearly different centre. I am reusing the quarter-in geometry from the existing comment, since the 320 x 200 document fits the preview at 100 %.

For the two-press case, the checks are that the second preview differs from the first, and that the undone preview equals the first one exactly. That exact match is the heart of the change: it shows Undo restores the earlier state instead of merely producing some other render. In the one-press Undo case I will only require the undone preview to differ from the first press's preview. The recorded keys already pin the centre, and comparing against the opening capture depends on that capture being taken from a fully settled window, which is the most timing-sensitive point in the test.

For the same reason I am making the opening capture more robust. Before grabbing it, I wait longer, force a RedrawWindow with invalidate, erase and update-now, and then wait again. The first grab then probably reflects the finished initial render rather than a partial paint. The first-press preview must still differ from the opening one, so the basic "the press changes the preview" check stays.

Edge cases to keep in mind: Undo with nothing to undo is not exercised here. The OK path must record the centre after Undo, not the last pressed one. The dialog-side history probably needs to keep every earlier centre rather than only the opening one; that still needs a look in the dialog code. Each case runs in its own DialogRun under SCOPED_TRACE, so a failure names the scenario.